The control operations (list boxes, combo boxes, edits, date/time pickers) are documented and treated as UI-thread only. A worker thread that wants to fill a list or read a control has no sanctioned way to do it. These calls should work from any thread, safely, and fail cleanly rather than hang when the UI thread is stuck.

Right now the controls header says every operation is for the UI thread only. Each one refuses a stale handle or a control of another kind with LB_ERR / CB_ERR (-1), false, or an empty result. The window layer is getting a general mechanism. An operation marked "marshalled" runs on the UI thread while the calling thread waits, for at most uiCallTimeoutMs (5 s by default in the options). If the UI thread does not take the call in time, the call never runs and the caller gets the failure value. The control operations should follow the same rule. I'll route them through OnUiThreadResult with the existing failure values as the `failed` result. That way a timeout and a stale handle look the same to the caller, and the documented contract does not change.

The alternative is per-control locking so workers could touch control state directly. That would spread lock discipline across every control, and notifications such as WM_COMMAND would then fire on the worker thread. Marshalling keeps the dialog procedure running on the UI thread.

The header comment needs rewriting to say all operations are marshalled and to point at window.h. Tests should check two things. First, a worker call such as adding a string runs on the UI thread and returns the real result. Second, with a short timeout and a blocked UI thread, the worker call returns -1 or false and the control is left unchanged afterwards.